The command-line tool can only place an order cycle, query an order or close it. Support staff also need to refund an order and check on a refund from the command line, as `quillmark-cycle refund OUT_TRADE_NO` and `quillmark-cycle refundquery OUT_TRADE_NO`. Today a step's outcome can carry only a payment link or a trade state, so refund replies have nowhere to go. Each new operation should be able to report its own reply fields. Those fields must still be kept only from replies that verified.

Right now StepOutcome has one named member for each reply field: the return and result codes, the error code and description, codeUrl, tradeState and tradeStateDesc. ReadReply fills the codes from any reply. It fills the single operation.resultField only when Trusted(outcome) holds, and it picks codeUrl or tradeState by comparing that name with kFieldCodeUrl. CycleStep also lists kQueryAgain and kCloseOrder next to the cycle's own three steps, and StepName in the words code maps all five to labels. A refund reply carries its own fields, such as a refund status, and a fixed struct with a two-way branch cannot hold them.

I could add more members and more branches for each operation, but that grows with every operation and keeps the name-to-member mapping scattered. Instead I'll move StepOutcome into its own header and have it hold its fields keyed by name, read through a Field accessor that gives an empty string when a field is absent. ReadReply can then keep the reply codes from any reply, and keep each operation's declared reply fields only from a trusted reply. The fields it keeps are the same ones CheckFieldsAgree already checks. CycleStep shrinks to the cycle's three steps. The labels for standalone commands probably belong with the operation now, and I need to check where the words code gets them once StepName is gone.

Callers change from member access to Field lookups: FailureOf, TradeStates, and the orderNo path. That path should still require a verified payment link. Tests should pin down four things. An unverified reply exposes no code_url or trade_state but still exposes its codes for FailureOf. TradeStates is unchanged for verified queries. An absent field reads as empty. A refund reply's status shows only when its signature verified. tradeStateDesc used to be read from any reply, so I need to decide whether it joins the trusted set.